Screen readers announce the tick and cross buttons in the editing toolbar by their captions, "√" and "X". The cross button inserts "×", so its caption does not even match what it does. Users of assistive technology need these buttons announced by their function, "打勾" and "打叉", the same text their tooltips already show.

Right now EditingCommands::createTickButton and createCrossButton build their buttons through markButton with the captions "√" and "X". They set tooltips of "打勾" and "打叉" but no accessible name. Without a name, assistive tools probably fall back to the button text, which is just the mark, and for the cross the Latin X is not what actually gets inserted. The tooltip already states the action in words, so I will copy it into the accessible name right after setting it. Putting the label in markButton instead would not fit, because markButton does not know what each mark means.

Other widgets across the app are getting accessible names in the same pass. The main form sets the same names on its own tick and cross buttons, so whatever is announced should stay consistent everywhere. A test should create each button and check that accessibleName() equals its tooltip and differs from the caption.